On a real serial line, an operator who acts quickly gets failures. Closing the port right after a request and opening it again, or reading a tag just after switching to Tag Operation (which sends a stop as it comes up), can leave the late answer's bytes on the line. The next operation then finds something that is not a frame. The real-line test hides this with a 100 ms pause between actions. The dialog should cope with fast operators without those pauses, and the test should prove it by acting at once.

The real-line test runs each operation many times in a row against the in-process simulator and tarnwick-sim on a pseudo-terminal, at the slowest and fastest rates. Today it calls OperatorPause, a 100 ms wait, in several places: after the Tag Operation page is first activated for ReadTag, after picking multiple-tags mode for PauseThenIdentify, between disconnect and connect, between the radio clicks and identify, and after the pause button. Its comment says why. Late answers to what the first action sent reach the closed port during that time. An action taken within a few milliseconds could catch the tail of such an answer, and those bytes are no frame.

So the test admits that the dialog closes the port while an answer is still on its way. I want the port to stay open until the last expected answer is in, or until an answer could no longer be coming, and only then close. The companion tests show what that means. The status bar reads Idle right after disconnect, because the port closes once its last answer is in. In CancelWaiting, an unanswered request no longer closes the port at once; the test waits for it to close. Both come from the serial and dialog code, which I still need to change and check. This test file only needs to stop hiding the problem.

With the port closing correctly, most pauses can go. Disconnect then connect runs back to back. The radio clicks go straight into identify. ReadTag should do more than lose its pause. Its setup, done once before the loop, activated the Tag Operation page and then waited. Instead, each repeat switches to page 0 and back to page 1 and clicks read at once. Then every repeat sends the stop, and the read lands while the stop's answer is still on the line, which is the case I am fixing. The header comment changes to say the ports in question are closed right after a request.

One pause has to stay, in PauseThenIdentify after the pause button. The records a streaming reader sent before it took the stop are not answers to any request. The dialog cannot know how many are coming, so it has nothing to wait for. An identify started while they arrive would find them in front. I keep a plain 100 ms wait there, with a comment saying it stands for an operator's pause and why. I do not fold it into the port-closing logic. The pause after picking multiple-tags mode before the loop, and the one after switching back at the end of each repeat, can go, since neither leaves records in flight.

The test must show that each repeat ends as it should with no waits where the dialog now handles the timing. Reconnect must reach m_connected equal to 1 within kBoundMs. Identify counts must reach i. "Tag Data Read Successfully!" must reach i even though the stop's answer overlaps the read. Running it at both line rates matters, because at the slow rate the stop's answer spends longest on the wire.